Today the invitation mail sent to a guest holds the code, the day, the host's name and the office's arrival text, with the code also attached as an inline QR image. What it lacks is an HTML version that shows the QR picture right next to the text. Guests whose mail client shows HTML should see the code, the host, the arrival text and the QR image together in one view. Clients that only show plain text should still get the same text as before.

The mail builder now produces a message made of the plain text plus the QR code as an inline PNG. The header comment describes it as "the code as a QR image (PNG, inline)". I want the message to have a multipart/alternative structure. Its first branch is the unchanged text/plain body. Its second branch is a multipart/related that holds a text/html body and the image/png. The HTML points to the image through its Content-ID, `cid:code@vestibra`, so the picture appears beside the code and is not left as a loose attachment. I keep the text part exactly as it is now rather than generating it from the HTML, so plain-text readers see no change. The header comment has to be updated to say this.

The test in InvitationMailQrCodeChecksInAtTheKioskOnce should fix the order of part types: multipart/alternative, text/plain, multipart/related, text/html, image/png. It should also check the rest of the shape. The text part should begin with the greeting, the host and time line, and "Your code:" followed by the code, and it should contain the arrival line somewhere after that. Before comparing, I strip the CRs, since the line endings on the wire are probably CRLF. The HTML part should contain the code, the host's name, the arrival text, and an img tag whose source is the cid. The image part should carry the matching `<code@vestibra>` cid. The existing inlinePng extraction has to keep working with the new nesting. Escaping arrival text that contains HTML-special characters is an edge case that needs a look.